The threshold fixing for type 3 statistical maps in TestDocSMP is only tested with thresholds already inside 0 to 1. Nothing checks a lower threshold above 1 with an upper threshold below it. Type 3 needs that case pinned, as type 2 already has.

In fixThresholds_data, type 2 already has a "both too high" row. It gives lower 1.5 and upper 0.5 and expects 0.999 and 1.0. Type 3 has only one row: lower 0.3 and upper 0.2 give 0.3 and 0.5. The lag rows elsewhere build type 3 maps with thresholds 0.5 and 1.0, read against the fraction part of a value, so type 3 thresholds probably live in the same 0 to 1 range as type 2. If so, a lower threshold above 1 should be pulled just under 1 and the upper set to 1, not left where no fraction can reach it.

I am adding the type 3 row with the same inputs and expected values as the type 2 one, so the two types are held to the same result. If the fixing code treats type 3 differently, this row should fail and show where it differs. That code still needs a look before I rely on the row passing. No other change to the test is needed.